The run recorder captures board-level runs from the echo test, the self-test, BdLevel and the guarded EEPROM OK. The Flash command does not feed it. When an operator programs flash, nothing shows up in the line's records. The record should say which boards were flashed and whether each one passed. Where the flash file could not be determined, the record should give that reason. This matters because a run's record is otherwise incomplete for traceability.

FlashCommand::Run has two paths. With fewer than two rows selected, it opens a FlashViewer on the current card and then shows the power-down notice. With more, it walks the selected rows and reads each card's "Flash File" setting. If the read fails, it shows "Could not determine <key>" and returns false. Otherwise it appends a "Programming Board ... with ..." line to the log. No path tells the dialog's recorder anything. To match how the other commands record, I take dialog_.recorder and wrap the whole command in a RecordedCommand named by MainDialog::CommandText(Command::Flash).

Each board gets the usual sequence: BoardStarted, then Test(kTestName, failure, seconds), then BoardFinished. In the single-board path I can only call BoardStarted when system.card is non-null, because that is when selectedBus and selectedDevice mean anything. BoardFinished still runs whenever a recorder exists, so a start without a card needs a look to confirm the recorder tolerates that pairing. In the loop, BoardStarted comes before the settings read. That way the early-return failure is recorded with the same message the user sees, and the board is closed before returning. I pass zero duration because nothing is timed here. Every step is guarded by a null check, so running without a recorder behaves as before.

A test should check both paths with a recorder attached. The multi-row path should produce one passed board per flash-capable selected row. A missing setting should produce a failed board whose text reads "Could not determine ...".